When a crash zeroes a sector inside a log, a record whose bytes reach into that sector can still be read as a sample, even though part of what it held is lost. A stretch lost at the very start of a log is reported as beginning at 0 s. It should instead begin at the time its first record held. Records cut by a lost sector should be dropped with the hole, and the times given for holes should be right.

The header comments today say that a hole is any stretch among the records that holds no sample, and that the sample after it still belongs to the log. They do not say what becomes of a record that straddles a zeroed sector. The Hole struct documents keyBefore only as the key of the sample before the hole, so a hole before the first sample has no meaningful left edge and gets reported from 0. Because a run writes a key into every sector, and only the first record's key can be 0, an all-zero sector means the data was lost. I want any record reaching into such a sector to count as part of the hole. For a leading hole, keyBefore should be the key its first record held, worked out as one period per record back from the first sample. The Visit comment also has to change. A record handed to a visitor can now be dropped in a second case: the last record of a piece, when a sector lost at the start of the next piece cuts it off. So Records::count and holes have the final say.

The scanner must carry this through. A lost sector after the last record confirms the records taken past a hole, and the run flush uses m_end. Tests should check two things. First, that no record cut by a lost sector becomes a sample. Second, that a log whose first sector is zeroed, starting at 500 s, reports the lost stretch from 500.0000 s to 500.0160 s, with the end block either whole or cut off.